The comment on the buffer length setting misstates why the demo cannot use the default of 8 (96 frames). It blames rare stray blocks. The real common failure is hosts on a loaded machine reading input halves the kernel is overwriting, which fails the loopback check. The comment should give the actual reason.

Today the comment above kBufferMillisecs says that at the default of 8 (96 frames, 2 ms) about one run in eight plays a whole block that is neither the mix nor a lap's repeat, which the bit-exact check fails. That is not the main way short blocks break the demo. On a loaded machine a host sometimes takes its buffer switch after its block's next boundary. It then reads an input half that the kernel is already overwriting. A few such blocks a second are enough that no second of host 1's inputs equals the played mix, so the loopback check fails. The odd block that matches neither the mix nor a repeat still happens, but only rarely.

The values stay as they are: 24 still gives 384-frame blocks, and kBlockFrames is unchanged. Only the explanation changes. It now names the late buffer switch as the cause and the loopback check as what fails, and keeps the stray block as a secondary, rare symptom. I also drop the "one run in eight" figure, since the new cause is described by blocks per second instead. No test change follows from this.